When a pretty footprint carries a huge fp_text (tens of megabytes), the viewer strokes every glyph on every repaint. The scene repaints on each mouse move, so the view freezes for minutes. Texts beyond a sane length should not be drawn. They should be reported among the things left undrawn instead, so the view stays responsive.

Right now ZPrettyModuleSceneLoader::add_text only drops empty texts. Any other string goes into a GraphicsTextItem, however long it is. I want a fixed cap in the pretty loader, at twice the longest text a legacy field can hold, which rounds up to 1 << 17 bytes. When a text is longer than that, the loader calls skip("text too long") and returns. That routes it through the same not_drawn() tally the scene loader already keeps for other omissions, such as non-finite geometry. Truncating the text would draw something the file doesn't say, so counting it as not drawn is more honest.

The comparison is strictly greater than, so a text of exactly 1 << 17 bytes is still drawn. The test should pin both sides of that edge. At exactly 2^17 bytes, one item is added and not_drawn() stays empty. At 2^17 + 1 bytes, nothing is added and not_drawn() holds {"text too long": 1}. The test uses a std::map<std::string,int> for that check, so it needs map and string includes.